When the terrain is drawn exaggerated, the camera guide does not follow a flight's line where it is actually drawn. A flight keeps only the ground under its line exaggerated, while the arc above keeps its real metres. Uniformly scaling the stored height therefore puts the guide above or below the drawn arc whenever the exaggeration is not 1. I want the guide's position, and its height in particular, to match the line as drawn for flights and ground routes alike, at any exaggeration. Then the camera stays with the visible route.

Right now cameraGuide reads route.points directly. It builds window sums from each segment's start point, its gradient per horizontal metre and its bearing, and returns the averaged position with z untouched, so the z is the unexaggerated height. For a route on the ground, the drawn height is just that z times the exaggeration, so one multiplication is enough. For a flight it is not. The drawn height is e·ground + max(e·rise + arc, arc/2), which is not a multiple of the stored z. No uniform scaling of the result, whether done here or by a caller, can put the guide on the drawn arc.

The way to fix this is to feed the sums the drawn heights of a flight's points through route.drawnHeight, and to treat the route as a flight only when route.lift has one entry per point. For a ground route I keep the stored points and multiply the final z by the exaggeration instead. The sums are linear in z, so this gives the same result as scaling every point and costs less. Because each point is now computed as a value rather than referenced, I carry the previous point forward through the loop. Zero-length segments are still skipped, and the start point of each segment is still point i. With an exaggeration of 1, a flight's drawn height works out to the stored z, so the result there should be unchanged.

The early return for a single point or a degenerate length has to use the same drawn height and scaling, so it still agrees with the main path. The end bearings still come from positionAt, which gives undrawn heights. That is probably harmless if bearing only uses x and y, but I need to confirm it. The signature gains the exaggeration argument, so every caller has to pass it. Any caller that currently multiplies the returned z by the exaggeration itself must stop doing so, or the height gets scaled twice. I still need to check those call sites.

Tests should cover these cases. A ground route at an exaggeration e should give e times the old z, with x, y and the bearing unchanged. A flight at e = 1 should match the old result. A flight at e ≠ 1 should follow drawnAt rather than e·z. Single-point routes should work for both kinds. A route whose lift size does not match its points should be treated as ground.